The program runs from an unpacked runtime copy, and a later start can prune that copy while the program is still running. Plugins are loaded on demand, so it can then fail. Separately, programs it launches inherit the loader and Qt environment the starter set up, and so pick up the wrong libraries. A running program should keep its copy, and children should see the user's original environment.

Today the starter hands the program only "--product-fd" and "--product-file". TakeProductFile strips those two from argv and leaves any other leading option in place. Nothing tells the program which descriptor holds the shared in-use lock on its runtime copy. The lock is what makes pruning skip a busy folder. The program also has no way to learn which environment entries the starter changed for the carried loader and Qt. I am extending TProductFile with an Environment vector. TakeProductFile will also consume "--runtime-lock-fd N" and repeated "--restore-environment NAME=VALUE". The lock fd is kept open for the program's life, and I set it close-on-exec so that child processes do not hold the lock. I factor the number parsing into a helper that also rejects empty text.

The entries are restored only after TQuorvelApplication is constructed, because Qt has to read its plugin paths first. An entry with no '=' is skipped. The header needs <vector>. Tests should cover several things: the options are stripped in any order, a bad fd is ignored, repeated environment entries are kept in order, and argv ends up with only the program's own arguments.